The projector view now ranks the current standings itself on every update, rather than reading the order from the player grid. The benchmark for this view does not time that ranking, so it could grow slower than one frame at full size without anyone noticing. The benchmark should measure it next to the name sort and report it the same way.

Today the benchmark times what the director waits for with the projector view open and closed. It also times the seating sort by name, called 30 times through miss. It prints the median and the slowest time of each, and it fails with exit code 1 when a median reaches 16 ms. The view's standings now come from aktuellerStand(t) instead of the player table model. That means a full ranking of 150 players after 12 rounds runs on every view update, and it is a separate cost the benchmark never looks at on its own.

I add one more measured step next to the name sort. It runs 30 times under its own label, "Aktuellen Stand ordnen", and calls aktuellerStand on the same tournament, which needs the results/rangliste.h include. Because it goes through miss, it shares the existing median, maximum and 16 ms check, so nothing new is needed in the reporting. The header comment should now name the ranking as well. The result is a copy of the tournament, so the timing includes that copy, which the view also pays.